Paysmith allows only one running copy per user. A copy started with a different settings folder (another XDG_CONFIG_HOME) is really a separate profile, yet it just exits, so two profiles can never run side by side. A second problem: when the running copy shows its window on a different X display or Wayland session, a new start raises that far-away window and quits without a word. From where the user sits, nothing happened. One copy should run per settings folder, and a start that hands off to a copy on another display should say which display that is.

Right now `SingleInstance` takes no arguments. It builds one fixed `paysmith.socket` path in the runtime folder and holds a `QLockFile` so two starts cannot race. It then tries `toldRunningCopy`, which connects with a 2000 ms timeout and writes "raise\n". If that fails, it removes the stale socket and listens with `QLocalServer`, using `UserAccessOption`. That fixed name is the whole problem. The key is the user, not the settings file the copy is there to protect. The exchange also only goes one way: the later copy learns that something answered, but not where that copy's window lives.

I want the meeting point to come from the settings folder. The constructor will take that folder, make it absolute so relative and absolute spellings agree, and pass it with the runtime folder to `instanceSocketPath`. The two copies also need to trade display names, which turns the single "raise" line into a small protocol. I'd rather build that in the core `instancechannel` code behind `claimInstance` and the returned `InstanceClaim`, working on plain strings and a socket descriptor, than extend the `QLocalServer`/`QLocalSocket` pair here. That way the protocol can be tested without a Qt event loop or a display. It also means the lock-against-simultaneous-starts and the stale-socket cleanup, which this file handles today, have to live in `claimInstance`, and I need to check that they really do. On the window side, a `QSocketNotifier` on the server's descriptor calls `answer(displayName())`, and it raises the window only when `answer` reports a real request.

Here `displayName()` returns what the user would recognise. Under Wayland that is `WAYLAND_DISPLAY`, or "wayland-0" when the variable is unset. Otherwise it is `DISPLAY`, which may be empty. `isFirst` becomes "no running display came back". `otherDisplay` returns an empty string when the display matches this copy's, so the usual same-session case stays silent. An empty runtime folder still leaves each copy running alone, because the default claim has no running display and no server. Since the object no longer owns a `QLocalServer` through a `unique_ptr`, the hand-written destructor and the deleted copy operations can go.

`main` has to pass `QFileInfo(settingsFilePath()).absolutePath()` in. When `otherDisplay` is not empty, it prints a translated line on stderr naming that display before returning 0. The header comment should then describe one copy per settings folder rather than per user.

Tests on the core channel should pin down the following. Two claims on the same path make the second one see the first one's display. Claims for different settings folders both come out first. A leftover socket that nobody answers does not block a new claim. Two claims made at the same moment do not both end up listening. The display string sent by the running copy arrives unchanged.